The key-date dialog (TDLG_Stichtag) and the year overview ignore recorded counter exchanges. They read only the raw readings and the digit count. A date after an exchange then gets a wrong stand, because the old counter's high values are mixed with the new counter's low ones. Both views should treat an exchange the way the other views already do, so the new counter's stand and the yearly totals come out right.

Right now TDLG_Stichtag::load and loadYearOverviewMeter each build their series by hand. They check that tab_daten exists, feed queryReadings into seriesInputFromQuery, set digits from the meter extras' Stellen, and call buildMeterSeries. Exchange records never reach the series. So around a 1640→0 exchange, interpolation or consumption would run across two different counters. I don't want to add exchange loading to two more copies of this code. Instead I'll add one loader, loadMeterSeries in calc/meter_series_load. It gathers readings, counter exchanges, digits and declared rollovers "as every view reads them", and both views call it. That removes the meter_extras and readings includes where they are no longer used. I still need to check that the loader also copes with a missing tab_daten, as the current code does.

The tests should pin down both views. In the key-date dialog, with an exchange on 05.03. (old end 1640, new start 0) and a reading of 40 on 09.03., the 07.03. stand should read "20,0 kWh". The source label should give the interpolation between 05.03.2024 (0,0) and 09.03.2024 (40,0), so the exchange start acts as the lower anchor. In the year overview, a water meter goes 500 → 600 by 31.01., is exchanged on 15.02. at 650 → 0, and reads 50 on 29.02. January should be 100,0, February 100,0, and the year total 200,0 m³. That shows the exchange is counted once and not as a rollover or a negative jump.